The struct that declares a command's accepted options is named OptionSpec. That name reads as a separate "specification" idea and does not match Command, which owns the list, or Args, which holds the parsed results. Rename it so the type reads plainly as one option belonging to a Command. Parsing behaviour, error messages and help output must stay exactly as they are.

The parser looks up each named argument with find_option, which scans command.options and returns a pointer to the matching entry, or null if nothing matches. take_option then checks that entry's kind. A flag is stored in args.options with an empty value, and a value option takes the next argv element. An unknown name throws ToolError "unknown option NAME (see --help)". The local variable in parse_command_arguments and the take_option parameter are both called spec after the type, so once the type becomes CommandOption I'll rename them to option. That keeps the code consistent instead of leaving a half-renamed "spec" vocabulary behind.

The rename has to reach the header where the struct and the options vector in Command are declared. Every command table that builds option lists probably also names the type and will need a check. No logic changes, so the existing parsing tests cover it. They should still show that flags take no value, that value options consume the next argument, and that unknown options raise the same message.